Whether a refused order carries a usable new price is decided deep inside the booking confirmation screen's failure handling, so it can only be checked by driving the whole screen. That rule should be testable on its own, with unchanged behaviour.

Today placingFailed reads "TotalAmount" from the body. It takes the new price only when four things hold: the warning equals PriceHasChangedWarning, the body is an object, the total is a double, and that double is finite. It then updates m_orderInformation and alerts the passenger. In any other case it falls through to the failure message. I am lifting that check into a static member, since it uses no instance state. It returns the body object as an optional rather than a bool, so the caller applies the very object that passed the check instead of converting the body a second time. The header needs QJsonObject for this. The API client's parsing helpers are being exposed the same way.

Tests should pin down what leads to no new price: a wrong or non-lower-cased warning, a non-object body, a missing or null total, a text total such as "59.85" (unlike the client's lenient reading), and a NaN or infinite double. They should also confirm that a finite numeric total returns the whole body.